Scanning a large folder reads each MP3's trailer one file at a time by full path and copies every reading into owned strings before its row is built. On slow disks this is slow. The window's scan and the command-line listing should both fill faster, overlapping reads while the disk waits. The rows, unreadable-file handling and what the scan reports afterwards must stay exactly the same.

Right now FolderScan::fill walks the file list in batches of BatchSize. The public static readBatch appends each name to the folder prefix and calls readTagFile per path. That fills a vector of TagReading, and each readable file's row is then built through tagRecordOf. Every file costs a full path lookup and strict sequential I/O, and each reading carries its own QByteArrays. The command-line listing repeats the same loop. I'll move both onto one folder-level reader that hands back raw trailer bytes per index, in order. Rows then decode straight from those bytes with the system code page and the genre name. readBatch and its batching go away, and with them the header's vector include. Callers of readBatch elsewhere still need a check.

The result semantics must not drift. An unreadable file still gets an empty row and is added to unreadable. lastGenre follows only tagged files. lastRead is the last readable file. last is built only when the final file was readable, so I track anyRead and lastFailed. A test should pin that the fast reader and tagReadingOf give exactly what the plain file-slot read gives for every kind of entry: status, description, tagged flag, fields, trailer and identity. It should also check that callbacks come in order, once per entry.